Screen-reader users lose announcements. When several announcements come a short time apart but in different turns of the event loop, each one replaces the live region's text at once. The screen reader reads a notification's text some time after it was shown, so an earlier announcement can be overwritten before it is spoken and is never heard. Each announcement should stay readable long enough to be spoken. Anything said in the meantime should still be heard, in order. Tests need a way to make this wait short or long, and a way to observe the accessibility events the program emits even when no screen reader is running.

Today the live region collects trimmed texts in `pending_`. The zero-interval single-shot `flush_` timer batches texts given in the same event-loop turn into one `say()`. That call hides the widget, sets its accessible name and shows it again. Texts that arrive one turn later start `flush_` again and replace the name almost at once. AT-SPI readers fetch the notification's text with some delay, so the earlier text is gone by the time they read it.

I'll add a second single-shot timer, `hold_`, which starts each time `say()` shows a text. While it is active, `announce()` only appends to `pending_` and does not start `flush_`. When `hold_` fires it calls `say()`, so the texts that waited are spoken together in order. I chose this over lengthening `flush_`, because a longer flush would delay the first announcement too. With the hold, the first text still goes out on the next turn and only the ones after it wait.

The hold is a function-local static of one second so tests can shorten or lengthen it. I still need to check how `say()` behaves when `pending_` is empty at the moment the hold expires: it probably returns before showing anything, so the hold does not restart. Tests also run on the offscreen platform, where `QAccessible::updateAccessibility` drops events. So I'm adding `ffUpdateAccessibility`, which first passes the event to an observer that tests can install and then forwards it to Qt. Callers such as the answer view's caret and selection events should use it. A test should confirm that a second announcement made during the hold waits and is spoken after the hold ends. It should also confirm that texts given in the same turn are still spoken together, in order.